The sent-message counter in our test helpers installs and removes its own thread-local WH_CALLWNDPROC hook by hand. Other test helpers probably need the same hook lifetime handling, so this counter should use a shared, reusable hook owner instead of its own copy of that lifetime logic.

Right now TSentMessageCount calls SetWindowsHookExA with WH_CALLWNDPROC on the current thread inside its constructor. It keeps the HHOOK in hook_ and calls UnhookWindowsHookEx in its destructor. It also deletes its copy constructor and copy assignment so the hook is not released twice. This is the standard lifetime pattern for a thread hook, and it probably gets copied into any other helper that needs a hook. I want to move the hook into a small TThreadHook type, declared in support/ThreadHook.h, that takes the hook id and the procedure. hook_ then becomes a default member initializer, TThreadHook hook_{WH_CALLWNDPROC, &Seen}, and the hand-written destructor and deleted copy operations go away.

There is one ordering change. The hook is now installed before the constructor body runs, so it is live before message_, filter_ and count_ are reset. That is fine because Seen only runs when a message is sent on this thread, and the constructor sends nothing. TThreadHook itself has to stay non-copyable so that TSentMessageCount keeps the no-copy guarantee. A test should check that messages sent while the counter is alive are counted, and that the hook is gone once the counter is destroyed.